Several source files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit that the rest of the code keeps to. In this file, showFindDialog's signature and the error call in reportSave are both over-long. The code should be brought back into line with the formatter so that future diffs stay clean and reviews show only real changes.

In this clients widget source, the project includes sit in the wrong order: the two "ui/" headers come before "catalog/", "db/clients.h" and "db/operation_result.h". Among the Qt headers, QPushButton comes before QLineEdit. The showFindDialog definition keeps its whole parameter list on one line that runs past the wrap width the formatter uses elsewhere. reportSave puts its guarded boxes.tell call on the same line as the if. None of this changes behaviour. It just means that running the formatter would rewrite these lines the next time someone touches the file, and that noise would bury real edits.

I'll apply the formatter's layout rather than hand-tune the lines. That gives alphabetical include groups and breaks the over-long parameter list after the MessageBoxes argument, with the continuation aligned under the first parameter. The body of the if in reportSave moves onto its own indented line. The declaration of showFindDialog in the header has to get the same wrap so the two stay identical. Other files with the same drift, such as the export writer, the connection dialog test, the screenshot tool and the main window, should be formatted in the same pass. No test is needed beyond confirming that everything still builds and the existing suite still passes, because the logic stays exactly the same.